Several source files, including the test that checks every dialog fits a small screen, do not match the project's clang-format style. Long calls run past the line limit, include blocks are out of order, and short lambdas and brace initializers are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame harder to read. Bring these files in line with the formatter's output without changing any behaviour, so a format check over them comes back clean.

The test file holds a helper that re-runs a single test in a child process with a `--gtest_filter` argument, a fixture that builds a `HomeShell` with a factory lambda returning an `ItemsScreen`, and a large table, `openers`, that pairs a name with a lambda opening each dialog. All of it works. The trouble is only layout. Several lines run past the column limit the formatter enforces. The `openers` entries are written as one-liners, like `{"till", [&] { show(new TillAmountDialog(till, on)); }}`, but the formatter expands each lambda body onto its own lines. The multi-line entries already in the same table, such as "switch-staff question" and "document filter", use that expanded shape, so the file is also inconsistent with itself.

I am not adjusting the rules to fit the code. I am running the project's existing clang-format configuration over the affected files and accepting its output as it stands. I considered keeping the compact one-line lambdas, either by wrapping the table in format-off markers or by relaxing the short-lambda setting. I rejected both. Markers spread quickly and hide future drift. Changing the setting would reformat lambdas across the whole project, which is a much bigger and separate decision. Accepting the expanded table is verbose, but it keeps one rule everywhere.

The same cleanup applies to the dialog sources that the test exercises. In `ItemDialog` and `VariantDialog`, the `del` button assignment moves its wrap point so the arguments align after `addButton(`. In `GiftCardIssueDialog`, the purchase-order screen's `ReceiveQtyDialog` and `PaymentQrDialog`, the `cancel`, `save`, `receive` and `close` assignments break after the `=` because they are too long for one line. The includes also need fixing. The payment QR source currently lists `widgets/dialog_frame.h` above its own header. It should put its own header first and sort `dialog_frame.h` in among the other `widgets/` includes. The purchase-order source should put `screens/back_office/scrolled_rows.h` before `screens/shell/home_shell.h`, in alphabetical order.

There are a few things to watch. Include reordering is the one edit that could change behaviour, if some header quietly depended on an earlier include. Putting a file's own header first is the usual way to catch exactly that, so the build has to succeed after the reorder. Brace initializers such as `TillAmountDialog::Texts till{...}` become one member per line, with the values and their order untouched. The `HomeShell` constructor call keeps the same argument order: `db`, `session`, `nullptr`, the factory, and `&settings`. The factory still returns `ItemsScreen` only for `HomeShell::Items` and `nullptr` otherwise. The names in `openers` stay byte-for-byte the same, because they presumably appear in failure messages.

Nothing else should move. Object names like `itemDelete`, `issueSave`, `receiveQtyConfirm` and `paymentQrClose`, the button roles, the style sheets, and the 240000 ms wait on the child process all stay as they are. Other files may also be out of step, and they probably deserve the same pass, but I am limiting this to files that are already touched so the review stays easy to follow.

No new test is needed. The existing suite, including `EveryDialogFitsWithItsButtonsInOneOrder` and the child-process re-run on a small screen, must pass unchanged. That shows the reformatting is purely cosmetic. The other check is that running clang-format in dry-run mode over these files reports no further changes.